The shader manager's real-GL tests are getting repetitive and partly fragile. The check that a missing GLSL vertex or fragment profile stops startup is written out twice, almost word for word. A separate test forces a stray GL error with a bogus enum and expects the next pass to die with "Cg error.". That ties the suite to one particular way a driver reports errors. I want the profile check kept but written once for both profiles, and the GL-error-around-a-pass test dropped. The file's header comment should then describe what it actually covers: capability checks, the name registry, and the current program across passes.

The first test in this file runs two nearly identical EXPECT_EXIT blocks. Each block hides one profile through fx::Context::hideProfile, calls shaderManager::mpThis->initialize(), and expects vell::kFatalExitStatus; the vertex block expects the text "Critical error:[cgGLIsProfileSupported(CG_PROFILE_GLSLV)==CG_TRUE + \"We are very sorry but we can't start demo.\"]". The only differences are the profile and the GLSLV/GLSLF suffix. Further down, GlErrorAroundAPassIsACgError loads "glerror.fx", clears the context's error callback, and calls glEnable(0x1234) so that GL_INVALID_ENUM is left behind. It then expects setPass(0) to exit with "Critical error:[0 + \"Cg error.\"]".

For the profiles I'll loop over pairs of fx::Profile and the suffix string, and build the expected pattern by concatenating "CG_PROFILE_" with std::string(name). The assembled text has to match the old literal exactly, including the escaped quotes and the apostrophe in "can't". literalPattern escapes the text, so any slip in spacing breaks the match. Each iteration is still its own death test, and the child process is where hideProfile takes effect, so hiding one profile can't leak into the next iteration. I could keep two named tests, but a loop keeps the message template in one place, which is what I actually care about.

The pass test goes. It depends on the driver recording an invalid-enum error for glEnable(0x1234), and on setPass checking for it, which makes it more a statement about the GL stack than about shaderManager. Alongside this, the parameter tests elsewhere stop pinning the fatal "Cg error." on a recorded error and now just expect fx::Error::None. They should agree with this file, so I'll check that nothing else in the suite still asserts the "0 + Cg error." path around a pass.

Once the test is gone, the header comment no longer mentions GL errors. It names the current program across passes instead, which is what CurrentProgramStaysAfterUse and the tests after it cover. The conflict and spelling tests stay untouched. The loop should still prove that each profile on its own stops the start, and that each produces its own message.